The send code for the meter forms keeps a file-local helper called plain `Title()`. It gives the caption (the application title) for every dialog a send shows. The forms' list-running code is now being split into its own unit next to the send code.

A helper with a name that generic is likely to clash with another file's helper, or with a member of the same name, once these units sit side by side or are compiled together. The helper should get a name that says it belongs to sending. Every send dialog must keep exactly the caption it shows today.

Today the send code builds every dialog caption through a small file-local function, `Title()`, which returns `QString::fromLatin1(kAppTitle)`. It is used in several places:

- The refusal in `Start` when the compare and read-back settings cannot run.
- The mismatch message in `Cut` for the verify list.
- Both questions in `ConfirmMeter`.
- The question in `AskToSend`.
- The `End` messages for a refused or failed compare, a configuration that fits no layout, an as-found copy that could not be kept, and a failed verify.

All of them pass the result as the title argument to `UserMessage::Show`, `Ask` or `ShowLater`.

The reason to touch it is the list work. `ZarnFormBase` is taking list running out into a `FormLists` part: it gains a `FormLists::Host` base, and its read-list constant, opener type and shown-identity struct now come from there. That new code will probably want a caption helper of its own for its messages. A bare `Title()` in two neighbouring source files invites trouble. A unity or jumbo build that merges anonymous namespaces would see two definitions. Even without that, a bare `Title` reads ambiguously next to a class that may have members named `Title`. I still need to check how `FormLists` names its own helper, and whether the build merges sources, but the rename is worth making either way.

I am choosing a rename to `SendTitle()` over the alternatives:

- Moving the caption into a shared header would couple the send code and the list code for one line.
- Inlining `QString::fromLatin1(kAppTitle)` at every call site would repeat it about ten times.
- Making it a static member of `FormSend` would widen the class's interface for something that is purely local.

A prefixed local name keeps the helper where it is and keeps its body unchanged.

Behaviour must not move. The function body stays identical, so every caption is still the application title. The `Cut` path keeps its split: only the verify list's message gets the explicit caption, and other cuts still call `ShowLater(said)` with no title. I must not "tidy" that branch into a uniform call. The refused-compare message in `End` gets rewrapped over two lines because the longer name pushes it past the line width. Its text, the error followed by "\nNothing was sent.", stays the same, and it still returns `outcome.list.error`.

Other things to check:

- Any other use of `Title` in this file that I might miss. A leftover call would fail to compile, so the compiler will catch it.
- That no header or other unit relied on this symbol. Being file-local, it probably was never visible outside.
- That `FormLists` can introduce its own helper without colliding, which is the point of the change.

There is no new behaviour to test, but existing tests should still pin down the visible result. Where the tests can capture the title passed to `UserMessage`, they should assert that it equals the application title for:

- the settings refusal in `Start`,
- the meter-identity questions in `ConfirmMeter`,
- the change question in `AskToSend`,
- the `End` failure messages.

They should also check that a non-verify cut still shows its message with no explicit title. Running these tests, plus a full build that includes the new list unit, confirms the rename is purely a naming change.